When this system saves an NF-e or NFC-e, it can overwrite what the external sender has already written back to NOTA_CAB (status and access key), and likewise the manifest's mark. A sent or authorised document can then look unsent. Saving a document must never clobber these fields. It should also be documented that the sender only sees the documents when the workstations share a Firebird server.

Today this header only states the contract: the sender reads one request file per document and writes SITUACAO_NFE and CHAVE_NFE back into NOTA_CAB. Nothing says which columns belong to the sender. The datasets that save documents probably write every column they loaded, so a save racing with the sender can put stale values back, and the same goes for COD_MDFE, which the manifest sets. I want one shared list of those columns, ColunasDoEnvio, placed beside SituacaoNfeAutorizada. The code that writes documents can then leave them out of its updates. That is better than having each dataset hardcode its own exclusions, which would drift apart. A new document leaves the columns NULL, meaning not sent yet. I'll also note that the sender opens the same database, so the embedded engine won't do.

The document-writing datasets still need a look so they can drop these names from their INSERT and UPDATE statements. A new document must still end up with NULLs there. A test should save a document after SITUACAO_NFE, CHAVE_NFE and COD_MDFE have been set directly in the table, then check that all three are unchanged. It should also check that a freshly inserted document has them as NULL.